The page progress dialog shown while a plan is prepared for print preview or saved as PDF takes its label, Cancel button and window caption from Qt's global translator. It should use the program's own text localisation, like the rest of the plan printing now does, so all of that text appears in the person's chosen language.

Today PageProgressDialog receives a single QString label. When advance first creates the QProgressDialog, it looks up the cancel text ("Отмена") and the caption ("ФЛИ-2011") through QCoreApplication::translate under the "Progress" context. Code elsewhere that picks text is moving to runtime().localText. The dialog holds only a QWidget owner and has no Runtime, so it cannot look words up itself. I could pass a Runtime into the dialog. I would rather have the caller supply all three strings: what is being done, the cancel text and the caption. That keeps the dialog free of the runtime and of any localisation. I will put them in a small struct and keep it as a member, because the dialog is only built once the first page arrives.

THIPlanPrint then needs one helper that fills the struct from localText, using the same "Progress" context and source strings as before. printPlan and savePdf both call it. For print preview, the words are worked out before the callback and captured by value, because the callback runs later. A test should check that the dialog's label, accessible name, cancel button and title all come from the strings passed in.